Searches are slow on a cold directory, about 2-3 times slower than they should be. Each new connection pays more for its head buffer than the search itself costs in SQLite. Request heads should be capped at a size that keeps per-connection setup cheap and still accepts what nginx and Apache accept by default.

Right now MaxHeadBytes is 64 KB, and ConnectionMemory is twice that, so 128 KB. libmicrohttpd 0.9.75 takes up to 32 KB of connection memory from malloc. Anything larger it maps afresh for every connection, and no option changes that. So every connection faults in, zeroes and unmaps 128 KB, and that costs more than the query. I could have tried raising the malloc threshold or pooling the memory, but the library offers no way to do either. The fix is to lower the limit: 16 KB of head gives 32 KB of connection memory. A static_assert that ConnectionMemory stays within 32 KB stops anyone from drifting back. 16 KB is still within nginx's default of 32 KB in all and Apache's per-line 8 KB limit. The header-line count and the 8 KB target limit stay the same.

The test rows for head size have to follow the new cap. A head of 15 KB of filler lines should get 200, and one of 17 KB should get 431. That brackets the boundary the same way the old 63/65 KB rows did. The 100/101-line rows still apply. I should check that 100 lines of "X: 1" fit under 16 KB, which they easily do. The 32 MB row and the 9 KB target row keep their expected codes.